The sources all sit in one flat set of headers and get included by bare name, so nothing in an include line shows which part of the project a header belongs to. We want the code grouped into subsystem folders (navigation, text_data, archives_transfers and so on), with every include naming its header by a path from the source root.

Right now this file includes its own header as "comptes.h" and pulls in brouilleur, chemins, reglages, resultats, services, texte_balise and utilisateur by bare filename. That only works while every header lives in one directory or sits on the include path. Once headers move into subfolders, bare names can break or quietly resolve to the wrong file. Adding every new folder to the include path would keep the old spellings, but it hides the layout, so I would rather spell the full path everywhere. That means navigation for comptes, resultats and utilisateur, text_data for chemins, reglages, services and texte_balise, and archives_transfers for brouilleur.

This file's code stays the same. Only the include lines change, and I sort the project includes by their new path. The build settings probably need the source root as an include directory and the sources listed under their new locations, which I still need to check. Other files that include comptes.h, such as the tests, need the same rewrite. The check is simply that a clean build and the existing tests still pass.